The settings window is tied to the whole main window. It reaches into Tmainform to list games, to read paths and to store a changed path. It also writes the registry itself, duplicating the main window's bookkeeping. Its icon picture is a one-off class that nearly copies the About window's icon control, and its Verdana font is set up by hand, as it is in several other places. The settings window should depend only on the game table and the game image list. The main window should outlive it. Saving a path should happen in one place.

Today Tsettingsform takes a Tmainform reference and uses it three ways. FormCreate walks mainform_.games() to fill the combo. loadpath bounds-checks an index against mainform_.games().size() and reads the path. pathChange calls mainform_.setgamepath and then opens the game's registry key with gamekey and writes "path" itself. So the settings file includes the main window header and knows the registry layout. The path-saving rule is split between two classes. The image list also comes from mainform.gameimages(), which is one more reason for the coupling.

The game rows can be held in a GameTable that the main window owns. I want the settings form to take a GameTable reference plus the HIMAGELIST, and to use the table's has and at for its checks and reads. Saving then becomes a single games_.setpath(g, text). I expect setpath to carry the registry write that pathChange does today, but I still need to check that it does before I drop the registry code here. The two hand-written bounds checks against size_t collapse into has(g), and has(g) has to reject -1, because ItemIndex returns that when nothing is selected. The existing comment about an empty table having nowhere to store text still applies.

For the pictures, SharedIconImage exists only because the About window's IconImage always destroys its icon, and programIcon returns an LR_SHARED handle that must not be destroyed. SharedIconImage also fills its background with the control colour, which the About version does not. Keeping two near-identical controls is the thing to stop. I'll move IconImage into its own ui unit. setIcon will take a shared flag, so release() skips DestroyIcon for shared handles, and paint will fill the background first. That brings the fill behaviour into the About window as well, and I need to check that the fill looks right there. The settings form then constructs Image1 and Image2 with width and height, and in its body it calls setIcon(programIcon(32), true), with a comment saying the system keeps those icons. One edge case is setIcon called with the same handle: release must not run, so a non-shared icon isn't destroyed while it is still in use. The inequality check covers this.

The Verdana setup repeats in verdana9 here, in the About window's aboutfont, in the manual form's local helper, and in the main window's title label. A shared verdanaFont() with a default height, and an override for the title, replaces them all. The title label then sets bold on top of the result.

Callers have to follow. The main window constructs the settings form, and the manual form takes a GameTable instead of a vector of tplugin, so its loop changes too. The header drops the forward declaration of Tmainform and SharedIconImage, includes the gametable and iconimage headers, and documents that the table and the image list belong to the main window, which outlives this window. The main_win.h include goes away from this file.

Tests should pin down GameTable: has is false for -1 and for size(), and true inside the range. setpath changes what at(g).path returns and persists the path under the game's key. IconImage should destroy an owned icon when it is replaced and when it is destroyed, and never destroy a shared icon. Setting the same handle again must leave the icon alive.